The engine's diagnostic messages all go through one global logging function. That function has no idea which scan, device or session a message belongs to, so two engines can't run side by side with separate logs, and a test can't capture messages for a single drive without patching process-wide state. Messages should instead reach the log attached to the device or drive being worked on. The message text and verbosity levels must stay exactly as they are.

In the FAT drive code, GetFatEntry, logCursorStep and the rest call a free Log function from the logging port. It writes to whatever sink is set up globally. The message wording and the level argument (3 for range and chain problems) are fine. The trouble is only where the messages go: a drive belongs to a device, and that device's context is the natural owner of its log. I'll switch the include to the engine-context port and have each call go through Context().Log, leaving the strings and levels untouched.

TFATdrive members can call Context() directly. It probably comes from the device the drive sits on, though I still need to confirm how that accessor reaches the device. Elsewhere the calls look different. Code that isn't a drive member goes through Drive->Context() or drive_.Context(). The drive list uses Device.Context(). The analyser is trickier, because its noteFolderStart doesn't receive the device, so it keeps an engine_ pointer. That pointer is set in BeginScan and cleared in EndScan, and any log call outside that window would dereference null. That needs checking.

I'm choosing a context reached through the device over passing a logger into each function, because that would bloat signatures like logCursorStep across the FAT code. A test should build a device whose context records messages, drive GetFatEntry with an out-of-range N and with a FAT copy index at or above NumberOfFats, and check that the recorded text and level 3 match the current output. It should also check that nothing reaches the global sink.